The pak builder accepts listings whose archive is readable but that cannot be unpacked to disk. A file and a directory with the same name (even differing only in case) pass. Names with ':' or control characters probably pass too. Such archives fail or misbehave when extracted on common systems. The builder should refuse them with a clear message that prints odd bytes visibly instead of raw.

Right now `prepare` rejects a name only if it is empty, contains '/', fails `is_valid_path` on a probe path, or is too long as stored. It rejects case-only duplicates only when both entries are the same kind. So a file "same" next to a directory "SAME" passes, and the test even asserts that as "distinct keys". That holds for the archive, because the directory's stored name carries a '/', but no file system can hold both after extraction. Names like "C:drive" or one with a tab probably get through as well. They would act as a drive or stream reference, or print raw control bytes into the error message, which interpolates `path` unescaped.

I'll put the per-name rule in `pak_plain_name`: not empty, ".", or "..", and no '/', '\\', ':', bytes below 0x20, or 0x7F. I'll add `pak_shown_name` to print such bytes as \xNN in messages. For the file/directory clash I'll binary-search the files for each directory name with `pak_stricmp`. That relies on the listing being sorted with directories first and each group in case-insensitive order. I need to confirm that sort before trusting `lower_bound`. The test should flip the same-name case to a mixed-case pair that fails with "a file and a directory", and add "C:drive" and "tab\tname" to the rejected names.